The bonus round's rules live inside its window. The timing, which letters have been picked, how the answer is assembled, the judging and the points are all fields and code on the dialog. Worse, the player's word is read back out of the on-screen labels. None of these rules can be checked without building the window. The window also writes the game's bonus points field directly. I want the rules held by something the window only displays and forwards picks to, so they can be tested on their own. Game behaviour must stay exactly the same.

Today TfrmBonus keeps the whole round in public fields: CorrectWord, TangledWord, LetterPicked, PlayerWord, RoundPoints, BonusEndTime, BonusTimeLeft and DoneCount. The rules sit in an anonymous namespace next to it: a round of 0.0003 of a day, 20 points for a right answer, and two spaces for an empty answer slot. A pick marks the die and writes its letter into the first label that still reads two spaces. FinishBonusRound rebuilds PlayerWord by concatenating the label texts. It compares the AsciiUpper forms of both words and assigns game_.BonusPoints itself. The labels are therefore the only record of the answer's order, so no test can reach that order without widgets.

I'll move the state and rules into a TBonusRound value from game/BonusRound.h, held as the window's Round member. Its words get set before the window is shown, just as CorrectWord and TangledWord are now. The window keeps only presentation. FormShow clears the labels to TBonusRound::EmptySlot and calls Round.Start with the clock's now. A pick calls Round.Pick and then repaints all five labels from Round.Slot. The grid draws Round.Letter(col) and reads Round.LetterPicked. The tick asks Round.Tick. The blink asks Round.Blink. FinishBonusRound takes its points from Round.Judge, reads Round.CorrectWord and Round.PlayerWord for the result captions, and records the points through game_.RecordBonusPoints rather than writing the field.

One alternative is to keep the fields on the window and only pull out free functions. That still leaves the answer living in label text, so the round itself would stay untestable. A whole value type is the cleaner cut, and it matches how the game state is already being narrowed to rule methods such as Tick, ClearBonusDie and EndBonusRound.

Some behaviour has to carry over exactly:
- The round ends either when the countdown is up or once every letter has been picked. Since the tick code now only checks left.Up, Round.Tick must report Up in the all-picked case too.
- The blink must show the label on odd counts, with the count reset when blinking starts, so the first Blink returns visible.
- Picking a die already picked stays refused in the window before Round.Pick is reached.
- Slots fill in pick order. Unfilled slots still read two spaces, and that is how they enter the player's word when time runs out, so a partial answer can never match.
- Judging stays case-insensitive through AsciiUpper and gives 20 or 0. The sound choice then follows from whether the points are above zero.

The same grid wiring appears in the main form: OnDrawCell, DrawCellPaintsAll, OnSelectCell and OnDescribeCell are all set by hand. I'll fold that into a ConnectDice helper beside PaintDie. DiePainter moves next to the bonus window, so the includes change here and in the main form. AsciiUpper is pulled in from game/AsciiCase instead of Scoring. The window's header drops AllLettersPicked, the old fields, and the Clock include, and its comment is reworded. Anything else that set CorrectWord or TangledWord on the window, probably the bonus setup in the main form, needs a look so it writes through Round instead.

Tests on the round alone should pin down:
- The end time is the start plus 0.0003 of a day, and a tick before that is not Up.
- Picking all five dice ends the round early.
- Slot contents follow pick order, and untouched slots read the empty-slot value.
- A guess differing only in case scores 20, while a wrong or incomplete one scores 0.
- Blink alternates starting with visible after StartBlinking.